Re-reading a pane's folder, whether on F5 or when the other list takes focus, clears and refills the list. Each refill can act as if the user clicked an entry and load a file nobody chose. A refresh should only redraw the list and trigger nothing.

Today `FillList` refreshes the `File` model and calls `clear()` on `List`. It then calls `addItem` once per entry, using the long name when `LongName` finds one and the plain name otherwise. `clear()` empties the selection, and each insertion can emit current-item or selection signals. Whatever is connected to those signals, probably the code that loads a picked file, takes a re-read for a user click.

I'll hold a `QSignalBlocker` on `List` for the whole refill, so `clear()` and the inserts stay quiet. Disconnecting and reconnecting the handlers would be more fragile. While I'm there I'll collect the names into a `QStringList` and add them with a single `addItems`, since per-item inserts are wasted work. The views still repaint, because the blocker only silences signals. A test should refresh both panes on the same folder with F5, shift focus between lists, and check that the entries match and nothing loads.